The test server copies each outgoing payload several times before it is written. That is fine for small messages. It becomes a burden once a test needs the server to send a message just over the client's maximum message length, such as a compressed one that inflates past the cap. Large sends should be cheap so such tests stay practical.

Today a payload is copied several times on its way out. `send` wraps the string in a fresh vector for `sendFragments`. Each fragment is copied into an `Outgoing`, then pushed by copy into the `Command`. `post` takes the command by const reference and copies it into `_commands`. Finally the writable handler allocates `written` as a vector of `LWS_PRE` plus size plus one and memcpys the bytes in. For a message of `MAX_MESSAGE_LENGTH` plus one byte, that is a lot of copying.

I'll give `Outgoing` a constructor that builds the final buffer once: `LWS_PRE` zero bytes, the payload, and one spare byte, since the library may look one past the payload. `length` keeps the payload size now that `bytes` holds the padding too. `written` becomes a `std::string` so the writable handler can take the buffer by move, not rebuild it. `send` builds its single frame directly. `post` takes the command by value and moves it on, and `sendFragments`, `sendRaw` and `closeAll` move as well. The test to pin down: the server sends "before", then a binary message one byte over the cap. The client should get only "before", then close, logging "bytes; closing".